When a cell reference with a sheet, such as "Sheet1!B2", is put as SRC, the sheet is dropped and only the address reaches the takeoff component. The texts the takeoffs write then name no sheet. Also, if SRC is put before drawing data is loaded, the current cell keeps its stale record instead of the loaded one. The sheet should be kept, and the current cell should be the same whether SRC is put before or after a load.

Today TTallyfox_IF::SetSRC passes the reference to tallyfox::SetSRC, which keeps only the address in fCurrentCell_Info.CellRef. The later IF_Takeoff->SetSRC calls in PushCurrentCell, RunScaleFlow and digitize_ChangeStyle send that bare address, so the sheet is lost. Load clears and reloads IF_Takeoff, and CellsLoaded does nothing. The current record was read from the old cells, and a second SetSRC with the same address returns early because the address equals current.CellRef. So the order of SRC and Load changes which record is current.

I will remember the sheet of the last SRC in a member, parsed with TJebCustomDrawList::ParseCellRef after tallyfox::SetSRC succeeds, so a rejected reference leaves the sheet alone. A CurrentReference helper gives "Sheet!Address", or the address alone when there is no sheet or no address. The three takeoff call sites use it. For the reload I split the selection body of tallyfox::SetSRC into a SelectCell that skips the same-address shortcut. SelectCell takes the address by value, because it re-initialises the record that owns CellRef. Load and CellsLoaded call it through ReselectCurrentCell, which does nothing when no cell is current. Tests should expect "Sheet1!A1" from digitize_ChangeStyle. The drawing-data size test needs its expected length adjusted, since the takeoff writes the sheet of the last SRC again.